When saving an IVR file that embeds WAV audio, each WAV is converted through a temporary file first. If the temporary folder is full, or the temporary file cannot be made, the save either stops with no explanation or goes on and quietly leaves the audio out, as though the WAV could not be read. A full disk should make the save fail and tell the user that there is no space left and where. Other write errors should name the folder and the system's error text. Audio that is truly unreadable should still just be skipped.

In WriteFileRecord, a WAV goes through LPRSourceToSink from LWaveFile::OpenSource into a sink opened on converted.Path(). When converted.Valid() is false the function returns false and sets no error text. After the pump, any result other than kProcessCancelled or kProcessDone is taken to mean the WAV could not be decoded, so the file is traced and left out. A write failure in the sink ends up on that same path. A full temporary folder therefore looks exactly like a bad WAV, and the saved IVR is missing audio with nothing to say so.

The first step is to tell write failures apart from read failures. I open the sink myself so I can grab its shared failure slot through ShareFailure() before the sink is moved into the pump. I use PumpAndFinish, which I believe finishes the sink so late write errors surface too, though I still need to confirm that. After a cancel check, a nonzero errno in the slot means the write failed and comes ahead of the "left out" branch. If OpenSink returns null, that means no sink writes the PCM depth in format_, and I report it as EINVAL. A bad TempFile passes along errno.

One helper, WriteFailed, handles the message. It sets error_ to "No space left on the device in <folder>" for ENOSPC or EDQUOT. Any other error gets ivrtext::kCreate followed by the folder and strerror. When the path is empty it names "the temporary folder". It also traces and returns false. The header needs its declaration. The test should make writes into temp_ fail with ENOSPC and check that the exact message comes back, that no out.ivr is left, and that the temp folder is empty. It should also check that a broken WAV is still skipped and the save still succeeds.